The island's shared header and the model code that uses it name their constants with a "k" prefix (kIslandCentreX, kPondLevel, kSeed, kTopUv and so on). Other code probably uses plain camelCase, so these stand out as inconsistent. Rename them to plain camelCase and keep every value and behaviour exactly as it is. Some new names also need to say more about what they hold.

The header declares the island footprint as a superellipse: a centre, half extents along x and z, a roundness exponent and a rim height. It also declares the pond level. All of these carry the "k" prefix, and so do the model file's constants for seed, texture size, grid counts, atlas rects, top-mapping bounds and underside rings. I'll drop the prefix everywhere. Taking it off alone would leave some names too bare. A plain "seed" reads vaguely, and "topUv" collides with the existing topUv function in the model file. So kSeed becomes modelSeed and kTopUv becomes islandTopUv. The rest just lose the prefix.

Because the header constants are shared, every file that includes it has to follow. The model file's top-mapping bounds are built from islandCentreX/Z and islandHalfX/Z, and I'll update those. Other users of kPondLevel and the island constants probably exist, such as the pond mask, the rim code and possibly the camera path, and each still needs a look. Only the names change, not any value. A build that compiles cleanly, plus unchanged rendered output or mesh vertex data, is the check worth pinning down.